Refusal and error reports from the gateway give only a symbolic status name, such as "connection refused: E_NO_MORE_CONNECTIONS", or only a raw number. Every status report should show both the name and the hex code, so that codes the library does not know are still readable.

Today parse_connect_response names the refusal status from a table of known codes and prints only that name. The ack-status path for a repeat prints only the raw hex, and the heartbeat report prints only the name. A status missing from a table therefore loses its number, or the reader has to look a number up by hand. I want one status_text(status) helper in frame.cpp that looks the code up in a single table holding every protocol status. It returns the name, or "UNKNOWN" when the code is not in the table, followed by " (0x%02X)". Every report then has the same shape. I prefer one full table over the per-purpose tables because a status belongs to the protocol, not to the message that carries it. Whether the older connectionstate_statuses table is still used elsewhere needs a look.

The parser tests pin down the exact text for a 0x24 and a 0x22 refusal. The connection and e2e tests should pin the same new form, and the heartbeat test should include an unknown code, 0x5A, so the fallback text is covered.